Updating a model by the mode is slower than it needs to be. Before the compiled update starts, it validates every value of the memory's anchor. At a few hundred features that check costs about a quarter of the update itself. The update should be cheaper, and a damaged anchor must still be refused before any result is returned.

Today update_body calls checked_record(call, py::none()), which checks the whole record, including the anchor's values, before the rule is even looked at. By the mode, those anchor values feed only the compiled call. So their check is pure up-front cost, and at a few hundred features it is a quarter of that call. I move the is_mode test ahead of checked_record and pass !by_mode, so only the by-mode path defers the anchor-value check. Every other rule keeps the full check up front, because it may read those values itself.

The deferred check needs a place. checked_record gains an anchor_values flag that is forwarded to kelvra_io's check_softmax_params. A new check_anchor_values runs in update_by_mode right after the compiled call returns and before its outputs are read. The compiled call runs on XLA's threads, so the overlap is real. A bad anchor still raises, and the computed output is dropped unread. The Python checker has to accept the third argument and expose check_anchor_values; that still needs a look. A test should show that a damaged anchor still raises by the mode and returns nothing, and that other rules still refuse it before computing.